The guard clauses in `TaskSetFile::checkTaskNumbers` are brace-less single-statement `if`s wrapping multi-line `throw`s. They also build the quoted first-number text twice. They should take the same braced form used for such checks elsewhere in the code. The messages and the conditions that trigger them must stay exactly as they are.

Today `checkTaskNumbers` has three checks. It throws if `record.first` is below 1.0f. It throws if `record.first` is at or above 2147483648.0f, and that message names INT_MAX and the single-precision value read. It throws if `record.second` is below 0.0f. None of the `if`s has braces, yet each `throw` runs over two to four lines, so it is easy to misread where each body ends. The first two checks both call `shown(record.firstText)`. I'm bracing all three in the same style now applied to the hyperperiod check in `TimeLine::loadFile`. I also compute the shown text once into a local `firstText` and reuse it in both messages. For the second check I move the split point of the format literal so "in" ends the first piece and "single precision" starts the next. The joined text is unchanged.

The bounds and comparisons stay exactly as they are. So do the error positions: `record.firstAt` for the first two checks and `second.at` for the third. For the third check I keep calling `shown(second.text)` inline, since it is used only once. The one behavioural difference is that `shown` now runs even when no check fails. That should be harmless if it has no side effects, but it is worth a look. Existing diagnostic tests that give a first number of 0, one of 2147483647, and a negative second should still pass with identical text, line and column.